Pen pressure tables come out slightly low: each entry's fraction of the usable pressure range is truncated, where the toolbox's fixed ratio rounds to nearest. Entries can end up one unit below the correctly rounded value. I want every entry rounded to nearest, both for ordinary tablets and for drivers that report more levels than 16-bit arguments can hold.

Today build_pressure_tables works out (i - t) / (levels - t) as a 64-bit shift and divide, which truncates toward zero. It was written that way only to get around FixRatio's 16-bit arguments. As a side effect it stopped rounding, even for tablets whose range fits easily. I'll add a small helper that calls FixRatio whenever the whole fits in INT16_MAX. Because part never exceeds whole, part fits too. That keeps those results identical to the toolbox and to the FixRatio-based tilt tables above. Only for larger wholes does it fall back to 64-bit arithmetic, adding half the divisor: ((part << 17) + whole) / (2 * whole). Part is always positive here because entries at or below the threshold are zeroed first, so I don't need to handle negatives.

The test should cover both paths. It should set exponent one, so the table equals the fraction except where the power gives 0 below 21/65536. It should compare every entry with a rounded double. One case is 256 levels with threshold 10, which goes through FixRatio. The other is 32767 levels with threshold -5, where the whole is 32772 and takes the wide path.